The shot code (condoms and torpedoes) reaches the game's globals directly: the display object, the enemy swarm, the bubble emitter and the floating-points scorer. It also counts into the swarm's statistics array by bare index numbers such as 25, 26, 6 + kind and 12 + kind. Because of this, a shot cannot be built or tested without a full set of live globals, and the stat slots are easy to get wrong. Shots should work against the world they belong to, and the statistics they count should be named. Gameplay, sounds and scoring must stay the same.

Today TSchuss is built with no arguments and takes everything it needs from globals. Fire reads Anzeige->TorpedoMode to pick a torpedo or a condom, calls Anzeige->UseTorpedo, plays the torpedo sound through PlayWorldSound, and bumps Spermien->Stats[26] or [25]. Step hides the caught enemy through Spermien->Item, trails bubbles through Bubbles->Emit and looks for hits with Spermien->FindSperm. Hit marks the enemy caught and scores through Bubblpoints. For a far hit (X < FarHitX) it also scores FarHitBonus and counts into slot 6 + kind, and for a near hit it counts into slot 12 + kind.

This is one file in a wider move away from globals. The other pieces already go through a world. The sperm's owner, the swarm, exposes World(), a headless bot reads form_.World, and tests use world.Spermien. So the shot should hold a TWorld& that it receives in its constructor and keep it in a world_ member, declared before the graphic-object indices so the initializer order matches. Every Spermien, Bubbles and Bubblpoints access then goes through world_. Hit repeats the swarm access four times, so I bind it once to a local TSpermien& there.

For the display I don't want the shot poking at Anzeige's fields. The sperm code already asks world.Displays().IsGameOver(), so I follow that pattern: Displays().IsTorpedoMode() replaces reading TorpedoMode, and Displays().TorpedoFired() replaces UseTorpedo. That lets me drop the hud/displays.h include and pull in world/world.h. The torpedo sound moves from PlayWorldSound to plain PlayWave. I probably need to check in sound_cues or the world header that PlayWorldSound was only a thin global wrapper and that PlayWave gives the same playback. The condom launch keeps its positional PlayAt("schussab", x, z).

For the statistics I replace the magic numbers with names. StatCondomsFired and StatTorpedoesFired cover the two fired counters. For the per-kind blocks I use KindStat(TKindStat::FarHits, kind) and KindStat(TKindStat::NearHits, kind). Those must resolve to exactly 6 + kind and 12 + kind, and the named constants to 25 and 26, or saved stats and any end-of-game summary will shift. The swarm tests already replaced the old bare index k with KindStat(Launched, k) and expect the same counts, so the mapping is meant to stay the same, but I should still confirm the offsets for the new enumerators.

Some edge cases to keep intact. The transparency branch in Step still clears CaughtIndex even when Item returns null. The off-screen check at ±800 still runs before the visibility check. Hit keeps reading enemy->Kind before MarkCaught, so that order stays the same.

Beyond this file, whoever builds shots must now pass a world. That is probably the Schuesse container, which needs its construction updated, and the shots header needs the member and the new constructor signature. Tests should build a shot against a test world, fire it in torpedo mode and in condom mode, and check that the display was told a torpedo was used and that the right named counter went up. They should also place an enemy near and past FarHitX and confirm that the near-hit and far-hit stats and the bonus score land in the expected slots.